Timing tests fail intermittently when the suite runs under sanitizers or on a busy machine. The pause, frame-refresh and sound-duration checks have upper limits too tight for slow runs. They should still catch real timing bugs without failing for ordinary scheduling delay.

The window test times `w->Pause(200)` and requires the elapsed time to fall between 200 and 600 ms. It then times 30 calls to `Canvas1->Refresh(true)`, which at 60 Hz should take about 500 ms, and requires 450 to 900 ms. The lower bounds are what prove the pause and the vsync-style throttling actually happen, so they stay as they are. The upper bounds are the flaky part, because a sanitized build on a loaded host can easily overshoot them. I raise the pause ceiling to 1000 and the frames ceiling to 1500, and add a comment explaining the margin. A pause that runs far too long still fails.

I'm not dropping the upper bounds altogether. They still catch a pause or refresh loop that hangs or runs much too slowly. The sound test needs the same relief. `timeUntilSilent` polls and can wake late, so its ceiling rises from 1.10 to 1.25 s. That still stays well below the 2 s a doubled playback would take, so the test still detects a sound heard twice.